The C++ sources follow no single layout. Some short functions keep their whole body on one line and others do not, and several lines run far wider than the rest. We want one consistent style across the whole project, so the formatter gives clean results and reviews show only real changes.

In this header, `GetResetMode` and `ElapsedMilliseconds` are inline functions whose bodies sit on the same line as their signatures. `GetMilliseconds` and the `TTransferFileGuard` destructor in the implementation file look the same. The other sources also have long calls, conditionals and printf argument lists that run well past the width most lines keep to. The cause is probably that nobody ever ran the formatter over the whole tree with one agreed style. That style puts every function body on its own lines and wraps at a fixed column.

I will run the formatter over every source in one pass rather than fix a few spots by hand. A partial fix would leave the next edit to an untouched file full of unrelated noise. The work is layout only. The two functions stay inline, keep their signatures, and still return `Options.ResetMode` and `End - Start`. Comments and string literals, such as the reset mode note and the `TimingLine` format description, must come through unchanged. Split string literals must still join into the same text. The test is that the build and the existing tests pass unchanged, and that a dry run of the formatter reports nothing.